Opening an archive path that names a FIFO or device can hang forever, because the open waits for a writer that may never come. Folders are not turned away cleanly either. Some callers need to open only regular files, refuse anything else at once, and get errno set to say why.

Today arc_open_file() always calls std::fopen(path, "rb"). On POSIX, fopen on a FIFO blocks until a writer opens the other end, and a device or folder gets through to the header read. arc_open() should keep its old behaviour, so I'm giving arc_open_file() a kind argument. ARC_OPEN_ANY keeps fopen. The regular-only kind goes through a new POSIX helper. That helper opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so the open itself never waits. It then fstats the descriptor, which avoids a race between a stat and the open. It accepts only S_ISREG, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen("rb"). A stat followed by fopen would leave that gap between check and use.

On failure I close the descriptor and restore errno after close. A file that is not regular gets EINVAL. When fcntl or fdopen fails, I keep the errno from that call. This matters because the caller maps ENOMEM to ARC_ERR_NO_MEMORY and everything else to ARC_ERR_OPEN. The Windows side needs the same function. It uses CreateFileA with fopen's sharing mode and checks GetFileType against FILE_TYPE_DISK. The handle-to-stream code gets pulled into a shared helper. Tests should cover several cases. A FIFO with no writer should return ARC_ERR_OPEN promptly rather than hang. A directory and /dev/null should be refused, and a symlink to a regular file should still open. A real archive should still read correctly after O_NONBLOCK is cleared.